The geometry tests repeat the same mechanics in many places. The quadratic and cubic Bézier formulas are written out by hand at every place an outline is sampled, both ours and the host's. Several tests build the same string of red preset shapes before building the deck. Writing the deck file, asking the independent parser for its verdict and checking a downcast to a gradient fill are each spelled out in full. This noise hides what each test actually checks and invites copy errors. The tests should read as their intent, with each formula and step written once and behaviour unchanged.

Today the geometry test file evaluates Béziers inline in five places. In layersOf, a Curve record is expanded with the quadratic formula over kSamples steps. In hostFigures, the kCubic and kQuad segments each carry their own copy of the cubic and quadratic formula. In the CubicToQuadratic test, our quadratic edges are rebuilt at 64 steps and the exact cubic at 512 steps, again with hand-expanded polynomials. Each copy spells out the x and y terms separately, so a sign or coefficient slip in one of them would go unnoticed. The three quadratic copies compute the same thing, as do the two cubic ones.

I'll put a quadAt(a, c, e, t) and a cubicAt(a, b, c, d, t) near kSamples, both returning a P. The call sites then become one-line loops. The control and anchor points become P values c and a rather than four loose doubles, and x and y advance from a.x and a.y as before. In the CubicToQuadratic test the case's points are Point values with their own coordinate type, so a small lambda turns them into P before calling cubicAt. The sample counts stay as they are: kSamples in layersOf and hostFigures, 64 and 512 in the cubic test. The loops still start at i = 1 where the starting point has already been pushed, and at 0 for the exact polyline, so the sampled points are unchanged. The remaining static_cast<double> calls there become functional casts, which only shortens them.

The fixture has a second duplication. Three tests build a string of presetShape(id++, preset, kRedFill) starting at id 2 and then call build. Those are the all-presets test, the shaded sub-paths test and the holes test. A buildPresets taking a vector of preset names captures this. The shaded test can pass listOf with a comma-separated string instead of its char array. I'm assuming listOf already exists in this file and splits on ", " into a vector of strings, since kPresets is probably built the same way; I need to check that before relying on it. The holes test collects its probes' preset names into a vector first, because the probes carry extra data.

Other tests spell out the same I/O steps, so the rest moves into the shared helpers header. One helper is writeBytes, which writes the deck and returns its path, so build can pass it straight to openApplication. Another is expectParserAccepts, which replaces the verdict, skip and expect triple. That helper checks for the prefix "skip:" rather than "skip: ". The old check required the space, so this is slightly looser. It still matches what independentParserVerdict returns, as far as I know.

The gradient test does a dynamic_cast followed by ASSERT_NE twice. An ASSERT_AS(T, name, pointer) macro in the helpers header does both and streams a message naming the pointer expression and the type. It has to be a macro, because ASSERT_NE must return from the test body itself. It also declares the variable in the enclosing scope, so it can only be used where a declaration is allowed, which holds at both call sites. The other test files get similar tidying in the same pass: the text tests' OpenDeck uses writeBytes, and the elements tests get recordAt and expectMatrix.

Nothing in the engine changes, so the test is the existing suite. Every assertion should pass as before, because the sampled polylines are numerically identical and the farthest-distance bounds are untouched. One thing to confirm is that the shaded and holes tests still build the presets in the same order, since they index shapes by position.